Answers in the carry drill leave no trace: nothing records which problem was asked, what the child clicked, whether it was right, or how long it took. The drill needs to feed every judged answer into the answer history. Answers given in the hint panel should appear there too, but must never add points.

Today CarryEngine::judge_answer checks is_right, and only if the click is right it calls count_right before picking a praise word. Wrong clicks simply return nullopt, so they leave no record at all. judge_hint is a const wrapper around is_right and reports nothing. The base DrillEngine now has judged and judged_uncounted. Both build an answer line with the problem text, the answer, right or wrong, first try and seconds taken, then pass it to the listener. Only judged counts a right answer. So I route judge_answer through judged with arithmetic_problem(first_number_, adding_, second_number_) and the clicked number as text. That replaces the separate count_right call, and the early return on a wrong answer stays.

judge_hint goes through judged_uncounted. It can no longer be const, so the header declaration changes as well. A hint answer then also moves the first-try flag and the timing mark. That is probably right, since the child really did answer.

Tests should check that a hint answer is reported with counted false and leaves the points unchanged. A right main answer should report counted true and show the raised point total in the praise text. A wrong answer should still be reported even though it returns nullopt.